Several test files each keep their own copy of the same helpers. Those are the knight-shuffle move generator, the fool's mate, knights-dance and quickest-stalemate move lists, a per-file key history array, FEN and move-playing helpers, and a per-suite `init_tables()` call. The copies have already drifted in comments and types, and anyone fixing one copy has to hunt down the others. The game tests should use a single shared set of these test fixtures, with the same move sequences, so that the duplication goes away and later tests reuse one definition.

In the game test file I currently define `white_cycle` (six knight moves), `black_cycle` (ten), `shuffle_move(ply)`, and the vectors `fools_mate`, `knights_dance` and `quick_stalemate`. `GameTest` also calls `init_tables()` in `SetUpTestSuite`. The process-level test file has near-identical copies, typed as `Lines`. The eval, pawn, tradeoff and cross-check tests each declare their own `history[KEY_HISTORY_SIZE]`, and some of them also carry private `from_fen` and `play` helpers. The real problem is this duplication. The game file is one of several that will draw on a shared test utility header instead.

For this file I mainly delete things. The move tables and `shuffle_move` come out, `test_util.h` goes in, and the `SetUpTestSuite` override goes away. That last one assumes the shared utility makes sure `init_tables()` has run before any test, probably through a global environment or a static initialiser. I still need to check that, because otherwise positions would be set up with uninitialised tables. I keep the file-local helpers that only this file uses, namely `window_size`, `window_end`, `fresh_engine_state` and the stdin guard, since they are specific to game tests. The shared header has to offer these names with the same contents. That means `shuffle_move` returning the same strings, and `fools_mate`, `knights_dance` and `quick_stalemate` in a type that works both where these tests used `std::vector<std::string>` and where the process tests used `Lines`. If the types differ, call sites may need a small adjustment.

The move sequences have to stay byte-identical. The shuffle property matters here: a position repeats only every 30 moves, so no position is seen three times within 100 plies. Several draw-rule tests lean on that. The existing game tests already pin this down once they build against the shared definitions. A green run of the whole suite, including the process tests, is the check I need.